Several window test files each build the same sample roster fixture by hand: the area name 瑠璃県, the data folder set to the temp dir, and 12 schools with 30 staff. The copies can drift apart, and each new test has to repeat them. The setup should live in one shared place that the tests reuse.

Right now this test's Fixture derives from WindowContext. Its constructor sets store.profile.areaName to 瑠璃県, points store.paths.dataFolder at dir.path(), and calls generateSampleRoster with SampleOptions of 12 schools and 30 staff. Only then does it do its own work: it renames every staff record to 青木　誠 so that only the people a test names match "なかま". At least two other window test files repeat the same roster-building body word for word. I will move that shared setup into one context type, SampleWindowContext, in its own header, and derive from it here in place of WindowContext. The constructor then keeps only the renaming loop.

Order matters. The base constructor must finish building the roster before the renaming loop runs, or the loop would find no staff to rename. C++ base-before-derived construction handles that. The search tests should still pin down the same behaviour: the "なかま" matches come only from the named staff, drawn from the same 30-staff, 12-school roster as before. The other fixtures switch to the shared context too. One that adds nothing becomes a plain alias, and the label one keeps its helper method. Whether sample_roster.h is still needed here I still have to check, since SampleOptions no longer appears in this file.